The codebase returns fallible values as `Result<T>`, but that name is being retired in favour of `Expected<T>`. The HTTP job sink header still declares `listArtifacts` and `restoreCache` with the old type, so its overrides no longer match the `JobSink` interface. It needs to follow the rename so it keeps building.

In the `HttpJobSink` header, `listArtifacts` returns `Result<std::vector<std::string>>` and `restoreCache` returns `Result<std::optional<std::string>>`. Both are marked `override`. The `JobSink` base class and `MemorySink` are moving to `Expected<...>`, and so is the HTTP sink's implementation. If these two declarations stay as they are, they either stop overriding (a compile error through `override`) or stop matching their own out-of-line definitions. So I switch both return types to `Expected` and keep the parameter lists the same.

This is only a rename in the declarations. The Status-returning members (`fetchSource`, `uploadArtifact`, `downloadArtifact`, `saveCache`) stay as they are. After the edit I should search for any remaining `Result<` uses, probably in tests or other sinks, since they would break the same way, and check whether any alias for `Result` still exists. No new test is needed: the existing sink tests compiling and passing covers it.